Two machine-control tests, the heating-step switch-over test and the stuck-step report test, model a late tick by jumping the fake clock forward inside a read callback. Nothing stops the fake board from delivering a tick during that jump, so the "time passes, no tick comes" situation is not guaranteed. The tests can then pass or fail depending on timing. They should reliably reproduce a tick arriving late and exercise the engine's handling of it.

Today the read callbacks call m_clock->advanceMs with the late-tick amount: on the heat sink read just before block read 6 in heatingStepSwitchesOverThenHolds, and on block read 0 in stuckStepReportsItsState. The comments say no tick comes, but nothing enforces it. If the fake board's tick source reacts to the clock moving, a tick can land inside the gap, and the engine never sees a late tick. I plan to have FakeBoard hold ticks back with holdTick(true) just before advancing the clock, and release them with holdTick(false) on the next block read that matters: read 6 in the heating test and read 1 in the stuck-step test. That window covers exactly the simulated delay. FakeBoard needs to support this, so I still have to check how it schedules ticks.

In the heating test I also stop zeroing lateTickMs with std::exchange. Instead I guard the hold on lateTickMs > 0, so a zero-lateness run does not suppress ticks at all, and the value probably stays available to later checks. The <utility> include then goes. I still need to confirm the heat sink read at block count 6 happens only once. Otherwise the clock could advance twice. In the stuck-step test I pass lateTickMs > 0 straight to holdTick for the same reason. The tests should pin down that the engine reacts to the delay itself, not to a stray tick.